The pilots' look-ahead does not follow the intended steering rules. The turn is taken from either ground axis. The pitch is taken from the height. The decision step turns the ship whenever any turn comes back, so one wall face crossed is enough to steer it.

The intended rules are these. The turn comes from the first ground axis, or from the height with the opposite sign. The pitch comes from the second ground axis, and only while the ship is pitched. The pilot acts on the look-ahead only when it gives both a turn and a pitch. The pilot tests and comments should describe this behaviour.

PredictCollision probes from lookAhead units ahead using checkStructCol. It then compares the held-back end point (qx, qe, qy) with the wanted one. The x component sets the turn, unless |cos H| > 0.8. The y component sets a turn of the opposite sign, unless |sin H| > 0.8. The height component sets a pitch against the ship's own, and only when Pitch is non-zero. Step 19 of Move subtracts 100 times the turn from SteeringGoal whenever the turn is non-zero, whatever the pitch.

Two things have to move. First, the height and the second ground axis trade roles. A height held back now gives the opposite-sign turn, replacing any turn from x because it is assigned afterwards. The second ground axis held back gives the pitch, and only while the ship is pitched. Second, Move applies the turn only when both turn and pitch are non-zero.

I could keep Move turning on the turn alone and only fix the axes. That would still steer pilots off a single face, which is exactly what the rule excludes. I could instead fold the pitch condition into PredictCollision itself. But that would hide the separate values from the tests and from any other caller. Keeping PredictCollision's output honest and putting the gate in Move is clearer, and the header comment on Avoid can say so.

Several edge cases follow from this. A level ship (Pitch == 0) never gets a pitch, so Move never turns it from the look-ahead, even head-on into a wall. A heading nearly along an axis still gives a zero turn, through the 0.8 thresholds. At a corner where both ground axes are crossed while pitched, both values come back, so that is one case where the decision step acts. On top of a low block only the height is held back, so there is a turn that depends on heading but no pitch.

The steering test's table should pin these down:
- heading 1.2 and 2.0 across x give turn 1 and -1 with no pitch, the second even with the ship pitched;
- heading 0.3 with the wall across x gives nothing;
- heading 0.3 across y gives nothing when level, pitch -1 when nose up, and heading 3.5 nose down gives pitch 1;
- heading 0.785 at a corner, pitched, gives turn 1 and pitch -1.

The parts-shop case becomes a loop over headings 0.3, 2.8 and 1.57, expecting turns -1, 1 and 0 with pitch 0. The last heading's sin is above 0.8.

A second test should drive the decision step through think. It uses an idle pilot with its evaluation and leave times pushed far back, at speed 100, so Move's look-ahead is 100 units. The ship is moved back 100 units along its heading so the probe starts where the first test's ship stood. Across x, SteeringGoal must stay 0. At the corner, nose up, it must become -100.

The file's header comment, the Avoid comment in the header, and the comments in PredictCollision and step 19 all need rewording. The game-loop pilot tests probably shift in timing now that pilots turn less often. Their frame budgets and the trader-landing setup still need a look.